Dynamic reverse-mode walks (`dynamic_vjp` and `dynamic_vjp_many`) reuse the argument tuples they pass to user rules. A rule that keeps a reference to its primals or operand tuple can later find different contents in it, even though Python treats tuples as immutable. Also, when a VJP's result fails to convert and Python has already raised an error, that error is replaced by a vague "must return a sequence" message with nothing after the colon. Every rule invocation should get its own fresh tuples, and the user's original exception should come through unchanged.

Today `reverse_walk` creates a `py::TuplePool` and passes it through `prepare_node` into `snapshot_operands`. After each node's callback it gives back `inv.call.primals`, `inv.active_positions` and `inv.operands.specs`, so the next node may receive the same tuple objects. That saves allocations, but those tuples are handed to Python callbacks. A VJP rule that stores its primals, or closes over them for later, holds an object that the pool will refill for a different node. A tuple whose contents change is a real correctness problem, and it breaks the guarantee rules rely on when they cache arguments. The forward walk has the same pattern in `lane_tangents`, so the fix has to cover both directions, with one shared note explaining why argument tuples are always fresh.

I could make the pool check whether a tuple is still referenced before reusing it. That relies on refcount reasoning that is easy to get wrong across interpreter versions, and the saving is small next to the cost of a Python call per node. Dropping the pool fully is simpler. `snapshot_operands` loses its pool parameter, `prepare_node` loses its `tuples` argument, and the give-back calls after the callback disappear. `inv.drop_references()` still runs with no hold held and releases our references. The tuples are then freed normally, or stay alive intact if a rule kept them.

The second bug is in `call_per_lane`. When `to_contributions` returns false, the code always raises a ValueError built from `failure`. But `to_contributions` probably also returns false with an empty `failure` when Python has already raised, for example when iterating the returned object throws. In that case we overwrite a useful user exception with "must return a sequence: " followed by nothing. If `failure` is empty I return false and let the pending exception propagate. The message-building path stays for real shape complaints.

While I'm in the entry points, the walk argument binding changes shape. `bind_walk_arguments` becomes a template over the signature's arity, with `py::Signature` and `py::Arguments` sized by N. So the separate `many` flag goes away: a three-name signature is the many-lanes form, and a four-name signature is the single-lane form with `consume`. Passing `true` or `false` by hand could disagree with the signature. Deriving it rules that out, and a static_assert rejects other arities. The signatures become `static constexpr` so they are built at compile time. The conversion part stays out of line, and it checks `argv.size() > 3` before it reads `consume`.

The shared traversal helpers change alongside this. `run_traversal` runs the walk through `py::call_guarded`, so a C++ exception inside the walk fails it and the tape still returns to idle. `finish_traversal` now resets the traversal state without depending on a hold. It takes the exclusive hold only when consuming, because another thread may hold the tape shared while our rules run. If that hold is refused, the walk error gets a note and is restored. If there is no walk error, it returns nullptr. Nothing in the reverse file needs to change for this beyond the call sites it already uses.

Tests should pin down several things. A VJP rule that stashes its primals tuple across a multi-node walk must see the same contents afterwards, and the same holds for a JVP rule and its tangents. A VJP that returns an object whose iteration raises must surface that exact exception type and message. A VJP returning a non-sequence must still get the "must return a sequence" ValueError. `dynamic_vjp` must still accept `consume`, and `dynamic_vjp_many` must bind only its three parameters.